The protocol text escaping keeps its own hand-written copy of the XML escaping that stored documents already use, so the two can drift apart. Protocol text should share the stored documents' escaping, while panels still never receive control characters, not even as character references.

Today EscapeXmlProtocolText walks the string one UTF-16 unit at a time. It writes the five named entities for quote, ampersand, apostrophe, less-than and greater-than. It turns every unit below 32, and 127, into '?'. It passes other ASCII through and writes everything from 128 up as a decimal &#N; reference. Apart from the control-character rule, this is the same job EscapeXMLText does for stored documents, so there are two rules to keep in step. This matches the wider cleanup of duplicated helpers such as the raise templates. I will copy the input, replace code units below 32 and 127 with '?', and pass the result to EscapeXMLText. Keeping the replacement as a separate step matters, because the stored-document escaping probably writes control characters as references, and panels must not get those.

I still need to check that EscapeXMLText produces the same output for everything else: the same entity spellings, apostrophe as &apos;, and non-ASCII as decimal references. I also need to see how it handles surrogate pairs, since the old loop wrote each half as its own reference. Any difference there changes what panels receive. A test should cover control characters and DEL turning into '?', each of the five special characters, plain ASCII, a character above 127, and a character outside the BMP.